The IR file browser keeps its own private list of control tag numbers, separate from the editor's tag table, so the same numbers (570 to 640) are defined in two places and can silently drift apart. It also holds its links object by reference, so whoever creates it must keep that object alive for the browser's whole life. On top of that, it runs its own little queue for program-folder changes that the editor's idle already handles. I want one shared source for the browser's tags and a browser that owns its links. When a program is selected, the editor should tell the browser directly which folder to show.

Right now FileBrowser takes a FileBrowserLinks& and stores the reference in links_. Every call to auto_pair, hide_lower_pane, choose_folder and ask goes through that reference. The constructor already takes its LocationSettings as a std::unique_ptr and moves it into settings_, so the two collaborators are handled differently for no clear reason. With a reference, the editor has to keep the links object alive somewhere else and make sure it outlives the browser. I'll take the links the same way as the settings, as a std::unique_ptr moved into links_, and switch the calls from dot to arrow. Nothing about what the links do changes. Only ownership moves into the browser.

The tags are the bigger problem. The browser page header declares a BrowserTag enum: kTagFilter at 570 through kTagLastRadio at 640, kTagParent at 593, rows from 596, radios from 611. The editor also has to route exactly those numbers to handle_control, which means the editor keeps its own idea of the same range. I'll delete the local enum and refer to the editor's shared tag names, the kTagBrowser* constants, in both the page construction and handle_control. Then the editor and the browser read from one table. I could keep the local enum and make it an alias of the editor's values. That would still leave two names for every tag, so I'd rather drop it.

There is a point to watch when moving to the shared names: the numeric values have to stay what they were. The dispatch relies on arithmetic. A row click is worked out as tag minus the first line tag, for tags below the first line tag plus kVisibleRows. A radio is tag minus the first radio tag, for tags from the first through the last radio tag inclusive, and the page assigns the A radio as first plus 2i and the B radio as 2i plus 1. If the shared constants don't keep rows and radios contiguous with the same starting points, clicks land on the wrong row. kTagEditSaved (582) has no case in handle_control and falls outside both ranges, so it keeps returning false. I should check that the editor's table still has an entry for it and that nothing starts treating it as handled.

The folder handoff currently works in two steps. post_program_folder stores the folder of the IR1-A path in the model through post_folder, and idle pulls it out with take_posted_folder, sets browser_path and calls navigation_refresh. The editor already has an idle on the UI thread that notices program selections. Doing the same hop a second time inside the browser is redundant. I'll replace both with a single method that takes a folder, sets model_.browser_path and refreshes. The editor's idle will call it with folder_of_file of the new IR1-A path, because the caller now does that conversion. This method must only ever be called on the UI thread, since it touches the page directly.

The rest of the work is elsewhere. The editor has to construct the browser with an owned links object and call the new method from its idle. The header comment needs to list the browser's tags precisely as 570 to 582, 593 and 596 to 640. The page must build its controls with the shared tag names. The model's post_folder and take_posted_folder will probably lose their only users, so I need to check whether they can go.

For tests, I want to pin down a few things. Each shared browser tag must still reach the same action: filter resets scroll_offset to 0 and the slider to 1.0, scroll up versus scroll down, and the location menu. The first and last row tags and the first and last radio tags must map to index 0 and the final index. A tag just past the radio range must return false. Showing a folder must set browser_path and refresh the listing. A fake links object handed over by unique_ptr should still record ask and choose_folder calls.